The root-table test is slow, most of all on the emulated 32-bit stage, where every x87 sine and cosine is costly. For each build and each precision it recomputes the exact long-double cosine and sine of 2πk/L for every entry of every table length, although these values depend only on the length. The wanted outcome is that the test checks exactly what it checks today, with the same tolerance and the same messages on failure, but no longer repeats the same trigonometry for every build and precision. That would cut the test's share of the emulated stage's time.

Today check_root_table<Real>(build, length) loops k from 0 to L-1. On each step it builds t = 2·kPi·k/L in long double and calls std::cos(t) and std::sin(t) inline to test w[k].re and w[k].im against the tolerance. Those exact values depend only on length. They do not depend on Real or on build, yet each combination of build and precision recomputes them. On a platform where x87 sines are emulated, that repetition is probably where most of the test's time goes.

I'll add a helper, exact_roots(length). It fills a vector of (cos, sin) pairs for k = 0..length-1 once per length and keeps it in a function-local static std::map keyed by length. Each later call returns a reference to the stored vector. The assertions then read roots[k].first and roots[k].second in place of calling cos and sin. The expression for t stays the same, so every number compared, the tolerance and the failure text all stay the same. I'm choosing a map over a fixed array because the lengths tested are whatever the callers pass, and this needs no cap on them. I'm not caching per Real either, because the reference is long double whatever the precision. The cache is not thread-safe, but gtest runs the tests in one thread, so that is fine here. The map never shrinks, and its size is bounded by the distinct lengths the test uses. A length of zero would leave the vector empty and make it recompute each time, which is harmless.

The file needs the <map>, <utility> and <vector> includes. The half-fill and sign-and-swap checks after the loop do not use the roots and stay as they are. No new test is needed: all the existing cases should pass unchanged and just finish faster.